Printing today can only lay down text, lines, arcs, circles and bitmap images. Callers that want to put vector drawing on a page, such as a chart or diagram scaled into a rectangle, have no way to do it except rasterising first, which loses sharpness on a 1200 dpi printer. Wanted: vector drawing into a page rectangle, with the tests able to check what was drawn there.

The print surface already has a primitive per drawing kind. Each one, drawImage for example, turns page coordinates into twips and hands them to a backend. The Qt backend draws on its QPrinter painter. The recording surface used by the tests stores a struct per call in PrintRecord. Nothing lets a caller draw freely in vectors, so I am adding paintInto. It maps a caller's logical coordinates onto a twips rectangle and lends a clipped QPainter through a new virtual paintArea, which every backend must implement. That means both the Qt surface and this test header, with its .cpp, need updating. Empty rectangles or logical sizes return early so the scale is never divided by zero.

I could record only the rectangle, but then a test cannot see whether anything was drawn, or whether it landed in the right place. So I keep a PrintedPainting holding seq, page, the twips rect and a QPicture of what the painter drew in twips, clipped to the target like the real backend. A test should check that the picture's strokes land inside the rect at the expected scale, that the page number is correct, and that seq orders the painting among lines and images.